The bitmap-region tests free every bitmap and region by hand at the end of each test. When an ASSERT fails part-way, the test returns early, the cleanup never runs, and GDI objects leak into the tests that follow. The same setup and cleanup is repeated in every test, which buries what each test checks. Two tests also overlap others: the tolerance case is already covered by the random per-pixel test, and the "selected elsewhere" case sits apart in its own namespace block. I want the cleanup to happen no matter how a test ends, the tests shorter, and nothing they guard lost.

Every test here gets its objects from `Image` or a `CBitmapU` call and ends with a line of `DeleteObject` calls. Several tests use `ASSERT_NE(region, nullptr)` or `ASSERT_EQ` on a count before that cleanup. A failed ASSERT returns from the test body, so the bitmap and region stay alive. The GDI tests probably share process-wide object counts, and `RunsAreMergedInBatchesOfTwoThousand` reads `GdiGetCreatedCounts().regions`, so a leak or a miscount in one test can confuse the next. The cause is that ownership sits in the last lines of each test and not in the objects.

I will add a small scope guard in the anonymous namespace: `Owned<H>`, which holds a handle, converts back to it implicitly, and calls `DeleteObject` in its destructor. I prefer it to a `std::unique_ptr` with a custom deleter. HBITMAP and HRGN are pointer types, but writing the deleter and `.get()` at every GDI call would add noise, and the implicit conversion lets `PtInRegion(region, ...)` and `EqualRgn(direct, copied)` read as they do now. `Owned` must never be copied, or the handle gets deleted twice. Copy-initialising it from a returned handle relies on guaranteed elision, so I will only ever build it straight from a call result. Holding a null handle is possible when a call fails, and `DeleteObject` on null should just fail harmlessly.

With cleanup gone, the repeated calls become plain. `Region(image, size)` wraps the common call with `kKey` and zero tolerance, and `Box(region)` returns the `GetRgnBox` rectangle where only the box matters. `Image` gets an optional bit depth, defaulting to 24. That lets the repeated-rows test build its 32-bit copy the same way as the section, in place of the separate `Canvas` loop. `Rects` has only one caller, so I will inline its `GetRegionData` steps into `RunsOfOpaquePixelsBecomeRectangles` and check `rdh.nCount` directly. Where one test used to reuse a `region` variable for a second call, each call now gets its own owned name (`doubled`, `first`/`second`, `none`), so nothing is deleted early or leaked.

I will drop `ToleranceWidensTheRangeUpwardOnly`. `RandomImagesAgreeWithThePerPixelRangeRule` already checks the `[colour byte, + tolerance byte]` rule over random colours and tolerances, so I will extend its comment to say the tolerance widens the range upward only. `ABitmapSelectedElsewhereGivesNoRegion` sits in a second anonymous namespace after the tests, which is odd for a `TEST_F`. I will fold it into the null-bitmap test and rename that test `UnavailableBitmapsGiveNoRegionAndTransparentOnesAnEmptyOne`. The holder DC there still selects the old object back and is deleted before the image's `Owned` goes out of scope, so the bitmap is free when it is deleted. `SCOPED_TRACE` for the width moves to the top of the loop, so it also labels failures during setup.

Edge cases: `TheSizeScalesTheImageAndTheRegionStartsAtTheOrigin` can reuse `size` as the output of `GetRgnBox`, because the region call has already consumed it. In the batch test the counter is read before `Region(image)` and compared after, and the wrapper creates no region of its own, so the count stays exact. An `Owned` built from a null result would be harmless, and the selected-elsewhere check compares the raw return without wrapping it.

No production code changes. The tests should keep pinning the same behaviour: runs become rectangles, the stored byte order, batches of two thousand, joins only with the row directly above, scaling to the origin, a null or selected bitmap gives no region, frame scanning, `ExtCreateRegion` union, the random range rule, and equal regions across source formats. They now do it without leaking when an assertion stops a test early.